A BOCPD checkpoint loader accepts run statistics and run-length counts that no real stream of observations could leave, and some of them no step can proceed from. It also accepts pending values whose empty-run predictive fails. A load should refuse these states and name the offending run, so that a loaded detector can always keep updating.

Today checked_bocpd_state runs validate and then check_pending_values. The latter only checks that each pending value is accepted by check_observation. Nothing ties the run statistics to the loading detector's model or to t. A state can carry more than t + 1 run lengths, or an n larger than t. It can carry a Gaussian sum_sq below sum * sum / n, or statistics whose predictive is non-finite, and the first step after the load then fails. I am adding check_loadable to BocpdState, next to validate. It has to stay a loader-only check, because a step only writes states that already pass it, and running it in validate would make every step O(runs) more.

It requires at most t + 1 run lengths, with at least one of them finite. Each run's stats must be of the model's variant, with n at most t and an empty run summing to zero. The Gaussian bound is sum_sq of at least sum²/n, with slack for rounding. Each run's predictive is computed the same way the step computes it. Pending values go through check_replayable, which adds the empty-run predictive check. check_late_observation should use that same check, so the buffering path and the loading path agree.

Both codecs call check_loadable. The existing tests that build fake extra runs now need real steps behind them. A new table test should pin each refusal message, with the run index in it, and should show that states explained by rounding alone still load.